Our shared SDK header lacks two real X-Plane calls, XPLMGetCycleNumber and XPLMIsCameraBeingControlled. Without them the plug-in cannot check whether it still holds the camera before handing it back. It also cannot tell whether the simulator has run a frame since slew mode ended.

The header declares the processing calls (create, destroy and schedule a flight loop) and the camera calls (control and don't-control). It has nothing for reading the cycle counter or asking whether a camera is held. So the plug-in's release path calls XPLMDontControlCamera whenever it believes it holds the camera. If the simulator took the camera back silently, that call is misuse. Re-entering slew mode also trusts the on-ground flag right after slew mode ends, when the flight model may not have run yet. I am adding both declarations next to their siblings in the same sections, with the SDK's names and signatures, rather than have callers declare them locally. The out-parameter of XPLMIsCameraBeingControlled can be null, since all we need is whether any camera is held.

The test host must implement and record both calls. XPLMGetCycleNumber should return the frame count. XPLMIsCameraBeingControlled should write the duration only when the camera is controlled and the pointer is non-null. Tests should pin down two disable cases: after a silent take-back, the plug-in asks and gets 0, then makes no XPLMDontControlCamera call; while still holding, the recorded order is the query returning 1, then the give-back.